The own-field reader still has a Color field type with its own branch, but color fields probably no longer go through it. It should carry only the field types that kinds actually use. Separately, failing color-parsing test cases should show their input text, not an unreadable dump.

Today FieldType lists Float, Color, Text, Bool, Ids, Layout, OptString and String. read_slot switches on the type and, for Color, static_casts the slot target to ColorExpr and calls read_expr_into. As far as I can tell, no kind's slot table tags a field as Color any more, so that branch is probably dead. Because it relies on an unchecked cast, it is also a trap if someone tags a slot with it by mistake. I could leave it in for possible later use, but dropping the enumerator is better: the compiler then rejects any remaining FieldType::Color, which checks my assumption. Any other switch on FieldType loses its Color case too, and I still need to check whether the ColorExpr include or the read_expr_into instantiation for it is used anywhere else.

On the test side, ColorCase is a parameter to ParseColorValid. Without a PrintTo, gtest prints its bytes raw when a case fails. A PrintTo that writes c.text in quotes makes failures readable. Tests should confirm that the remaining field types still read as before.